Reading a registry value whose key does not exist currently fails with a "Windows error" instead of reporting that the value is absent. Callers such as detection and the tweak engine's pre-write backup should treat a missing key the same way as a missing value. A refused open, for example access denied on HKLM for an unelevated user, must still count as a real failure, not as an absent value.

Today read_value_json returns an error when the key itself cannot be opened. Its display text starts with "Windows error: ", for example "The system cannot find the file specified." A missing value under an existing key is different: it comes back ok with std::nullopt. That split makes any caller that reads before writing, such as a backup taken before a tweak's write, trip over keys that do not exist yet. Treating every open failure as absent is the tempting shortcut, but it would also hide access-denied results. The unelevated test shows that a SetValue open on HKLM is refused with "Access is denied." even when the key does not exist.

So I am giving platform::registry_open an optional out-parameter, a bool* missing, that reports whether the failure was specifically "not found". The error string is still filled in either way. read_value_json maps the missing case to nullopt and keeps returning an error otherwise. My Win32 test pins down several things. A missing key reads as nullopt. A failed open on a nonexistent path sets missing and a non-empty error. A successful open clears missing. The other registry tests cover the access-denied case, where missing comes back false. Other callers of registry_open probably need to pass nullptr or update their signature.